The printed volumes and extents reports carry only a title. Nothing on the page says which document they came from or what units the figures are in. Long names are cut off in the extents report, though the volumes report already widens to fit them. Each print should name its document and units, and both reports should show long names whole.

Today TReportForm, the base class both report windows share, keeps a PrintTitle and nothing more reaches the print. TVolumesForm::Fill sizes its own columns with FitColumnsToText(80) and WidenWindowToColumns. TExtentsForm does neither, so its names can be cut. The design length unit name is worked out by a LengthUnit helper in the hydrostatics code, which is local to that file. I'll move it into the report header as DesignLengthUnit, so both reports and the hydrostatics table share one mapping. I'll also put the column fitting in a protected FitColumns on the base class.

I'll keep the heading lines in a free function, ReportPrintHeading, so a test can check them without a window. It gives the title, then "Document: name" only when there is a name, then "Units: …" only when units are given. SetPrintHeading takes only the file name part of the path. It uses a dynamic_cast to TGeometryInterface because a plain TGeometryList may have no file name. The test should run both forms on a saved document and check the exact heading. It should also check that a heading with no document and no units is just the title.